Today, once "&Gerar XML" starts generating the PPA, LDO, LOA and annual XML documents, nothing can stop it. Closing the window or sending the process a signal has to wait until every selected document is written, and a long database query keeps running to the end. The run should stop promptly when asked. The document being generated when the stop comes should not be written, documents already written should stay, no end message should be shown, and the bars should go back to their idle state. The caller should be able to tell an interrupted run from a finished one.

At present GeraXmlRun::run resets ERROS, runs the structure checks, calls generate for each selected kind and finishes with the end message. Nothing in it looks at an external request, so a close or a signal can only wait. The generators drive the window's bars through m_ctx.view, which is the view passed in. Their stepFile calls are the only regular per-record point I can hook into without touching every generator, so I wrap the view in a private CheckedView that calls the StopRequest's check() in stepFile and forwards everything else. I do this instead of adding checks inside each generator. The GenerationRun code follows the same pattern with CheckedProgress and RunningWork, so this stays consistent with it.

I split run into a wrapper and runDocuments. The wrapper resets m_stop and holds a RunningWork whose cancel hook calls m_ctx.db.cancelOperation(), so a long statement is cut short. It catches WorkStopped. A cancelled statement raises its own error, so I also catch anything else, but only swallow it when a stop was requested; otherwise I rethrow it. After a stop the bars return to "Arquivo Atual" at position zero and the result is a new XmlRunOutcome::Interrupted.

Beyond the record checks, generate checks before and after each generator, and runDocuments checks again before the warning and end messages, so a stop during the last document shows no box. When there is no view, m_ctx.view must stay null. Tests should cover a stop raised inside stepFile, a stop during a cancelled query, and an unrelated exception that is still rethrown.